The test helper's struct describing a VS_VERSIONINFO, `VersionInfoSpec`, has a name that reads like a specification, not the data that goes into the resource. Rename it to `VersionInfoContent`, along with every variable and helper in the builder and tests that carries the old name, so the tests read plainly. Behaviour and produced bytes must not change.

Today the header declares `VersionInfoSpec`, which holds FixedInfo, the file version words, the string tables and the translations. It is taken by `BuildVersionInfo` and, through a `std::optional`, by `BuildPeImage`. The header's own comment already calls it "the content of a VS_VERSIONINFO", so `VersionInfoContent` fits. The parameter of `BuildVersionInfo` follows the same rename, from `spec` to `content`. This is a pure rename. Field names, defaults and the PeKind and Translation helpers stay as they are.

The implementation has to follow: `FixedFileInfo`, `BuildVersionInfo` and `BuildPeImage` take the new type, with their locals renamed. In the version resource tests, the `using` declaration, the `Spec` factory (now `Content`) and the `spec` locals all change. Other users of the old name probably exist, so I'll search the project. No new test is needed. The existing tests, which check parsed fixed versions and translations on both PE32 and PE32+ and sub-block paths on PE32, must simply still pass.